The fuzz test for `record::storableName` checks its output byte for byte against a second, hand-written copy of the sanitizing rules. That copy ties the fuzzer to one exact way of dropping bytes and trimming to 32 characters, so any legitimate change to `storableName` breaks the fuzzer. The fuzzer should check only the promises callers rely on.

Right now the fuzzer has a helper, `kept`, that walks the input. At each position it takes the shortest run of bytes, up to 4, that decodes to a single code point. It keeps that run if `allowed` accepts it, skips a single byte that decodes to nothing, and stops after 32 characters. The check then asks that `storableName(input)` equals `kept(input)` and that `nameProblem` finds nothing wrong with it. So the test repeats the algorithm rather than stating what the algorithm guarantees. It also quietly pins down choices such as where a malformed sequence splits, which callers never see. If `storableName` handles bad UTF-8 differently, the fuzzer flags it even when the output is still fine.

I'm replacing the exact match with three properties. The result is storable according to the fuzzer's own independent `storable` oracle. It is no longer than the input. And when the input is already storable, it comes back unchanged. These properties cover the empty input and inputs that are entirely invalid, since the result must still be storable. The rest of the fuzzer stays as it is: the `nameProblem` and `scoreProblem` cross-checks against `storable` and `scoreTaken`.